The test for a run keeping its layout file rebuilds its own lookup over the file's values, and that lookup has no fallback for keys the file does not hold (EmptyCells). Production builds its own lookup, which does fall back to the store. The test should exercise the same lookup a real run uses.

Right now the ExcelReport test loads the layout file and then installs a lambda on r.layoutValue. The lambda walks the LayoutFileValues pairs and returns std::nullopt when a key is missing. Conversion::StartoptionenAuswerten builds a different lookup: a QHash over the file's values, with a fallback to ReadDirect on the "ExcelReportSettings" section for anything the file lacks, such as EmptyCells. The two have drifted apart, so the test cannot catch a regression in the real lookup.

I'll move that logic into the excel layout code as layoutOfFile(values, store). Conversion will call it, and the test will call it with r.store too. The test keeps checking that a value stored after loading, like FormIDColum set to "D", does not override the file. The closure keeps the store by reference, so the store has to outlive the run. That holds for m_state.store and for r.store. The QHash include in Conversion is then no longer needed.